Writing a singles bank and writing a multis bank as SysEx dumps build their messages with two near-copies of the same steps: the header, the storage sub-commands, the packed records and the closing F7h. Each copy also places records at a fixed byte offset instead of deriving it from where the header ends. A fix to the message layout then has to be made twice and can easily drift. I want a single place that builds a dump message for both kinds of preset, with the bytes written for singles and multis staying exactly as they are today.

Today `Sysex::writeSingles` and `Sysex::writeMultis` each allocate a buffer of `n * recordSize + 9` bytes. Each calls `writeHeader` with `kOneBlockDump` when there is fewer than two records and `kAllBlockDump` otherwise, and puts `getSysexSubcommand1Storage(location)` at the returned offset `sub`. They then choose a second sub-command byte, pack every record, end with `kSysexEnd` and swap the buffer into `out`. The only real differences are the record type, the record size, the packing function, and how the byte at `sub + 1` is chosen. For singles it is `number` when there is one record and `getSysexSubcommand2Storage(location)` otherwise. For multis it is `0x40 + number` for one record and `0x40` otherwise. Both loops write records at `message.data() + 8 + size * k`, a literal 8, and not `sub + 2`. That is correct only as long as `writeHeader` returns 6, and it is probably the first thing to break if the header ever changes.

I'll put the shared part in a small template in an anonymous namespace. It takes the records, channel, location, the already chosen second sub-command byte, the record size and a pointer to the packing function. It derives the record start from `sub + 2`. I'm passing the second byte in rather than a flag or a callback, because the two callers disagree only on that one value, and keeping the choice at the call site keeps the singles and multis rules readable. `k1lib::writeSingle` and `k1lib::writeMulti` both take a destination pointer and a const record, so a function-pointer parameter fits. The bool they return was ignored before and will still be ignored. I'm not widening that here.

Validation has to stay in the callers and run before anything is built. That covers the size check, `refuseEmpty`, the single `number >= 64` check with its log message, and `verifySingleNumberAgainstStorageLocation`. For multis I'm flattening the nested branch into `n < 2 && number >= 32`, which logs the same text and returns false as before. The multi byte `0x40 + number` is computed in int and needs the cast back to unsigned char in the conditional. Because `refuseEmpty` runs first, n is at least 1 by the time the helper sees it, so the `n < 2` test really means "exactly one". On a rejected call `out` stays untouched, because the swap only happens at the end of the helper and it is only reached after validation.

Nothing outside these two functions should need to change, since their signatures stay the same. I still want to grep for any other dump writers that hand-roll the same layout and could use the helper later. The test helpers being consolidated elsewhere in this change don't touch this path.

Tests should pin the output byte for byte. A single single and a bank of singles must produce the same bytes as before, including the size, the function byte, both sub-commands, the record bytes at the offset right after them, and the trailing F7h. The same holds for one multi (second byte `0x40 + number`) and several multis (`0x40`). Out-of-range numbers must still return false and leave `out` empty.